Two of the unsettled-write tests each set up the remote payment library by hand. They copy the built library into the fresh program folder and write a payment file that offers the household's payment 7 of 50.00, still open. The same setup is written out twice and names the build folder through a raw macro. Any change to the fixture, or to where the built library lives, has to be made in both places and can drift. I want this setup defined once and shared by both tests. The tests should check and behave exactly as they do today.

Today, ARemotePaymentIsHeldOnlyWhileAReadCanSettleItsSale and ARemoteSalePaidAtTheCounterGivesItsRemotePaymentBack each do the same four steps inline. They copy libRaskell.so from QDir(QUILLMER_BUILD_APP_DIR) into fresh.AppDir(). They open RaskellPay.txt with WriteOnly | Truncate and write the line "C001;7;50;0\r\n". Then they close the file explicitly. The two copies are identical, so the need is plain duplication. The fixture already keeps small setup helpers such as PutCard and Load, so a protected helper on the UnsettledWriteTest fixture is the natural home. In that helper I take the source folder from KvBuiltAppDir() instead of the macro, so the tests depend on one accessor rather than on the compile definition. That accessor probably still needs a look to confirm it resolves to the same folder.

Moving ASSERT_TRUE into a helper changes one thing. Inside a void helper, a fatal failure only returns from the helper, not from the test. So each caller must follow the call with a HasFatalFailure() check and return. Otherwise the test carries on with no library or no payment file and piles up misleading failures. I keep that guard at both call sites rather than switching to EXPECT_TRUE, because nothing after the setup means anything if the copy or the open fails. A macro wrapper would also hide the early return, but it is heavier than this small helper needs.

The explicit close() goes away, and I have to check that is harmless. The QFile is local to the helper, so its destructor flushes and closes the file when the helper returns. That happens before the test queues replies or calls KvConfirmSpentRemotePayments, so the library still sees the full line. The comment on the helper should say what it installs: the library in the program folder, offering payment 7 of 50.00, still open. The second test's own comment already explains why the library returns there. The rest of both tests stays as it is, including the Raskell.log read in the second.

No new test is needed, since this is a refactor of test setup. The two existing tests should still pass unchanged. If QFile::copy fails, for example because the built library is missing, each test should stop at the setup rather than run on.